The harness that runs the editor under a memory and time limit reports a peak memory figure for the child that is not trustworthy. The kernel's peak resident size for the child still includes the size of the forked copy of the test process from before the exec, so the check against the memory limit measures the wrong thing. We want the limited run to report only how the program ended, whether by exiting with a code or by a signal, and whether it timed out. Exceeding the memory limit should then show up as a run that ended by a signal.

Right now `RunLimited` polls the child with `wait4`, passing an `rusage`, and copies `ru_maxrss` into `peakMemoryKiB`. `ExpectWellBehaved` then compares that figure, times 1024, against `kMemoryLimitBytes`. The problem is that `ru_maxrss` for the child counts the forked image of the test binary before the exec. The number says more about how big the harness is than about what the editor used, so the assertion is meaningless and may be flaky.

The memory limit already applies through the resource limit set before the exec. A program that asks for more than that cannot get it, and it ends by a signal, either through `std::bad_alloc` or through the sanitizer's report. So I can drop `peakMemoryKiB`, swap `wait4` for plain `waitpid` in both the polling loop and the kill-after-deadline path, and drop `sys/time.h`. I considered measuring memory some other way, for example by sampling the child's resident size. That would be racy and costly, and the limit is already enforced. I'll rewrite the header comment to explain why the kernel figure is no measure.

`ExpectWellBehaved` loses its memory check. Its comment should say that ending by a signal is also how an over-limit run shows. A test that really needs memory pressure is still worth having. One candidate is a mission that names a map in all 4096 upper/lower spellings. If pictures were cached per spelling, that would take gigabytes and so be killed, which makes the decoded-picture cache keyed by upper-case name matter. That case needs a twelve-letter map in the catalogue and in the pictures file.